The tool writes NET.CFG even when the values the camera needs to connect are empty (URL, APN, IP and Port for MMS, the sender for SMTP), so a card that can never connect looks like a success. Before writing, the user should be told which of these are empty and asked whether to write anyway. The command line should say the same, naming the options to fill.

Today the write path only warns about an empty phone number and email, then writes whatever it has. I want one check that runs before writing. It lists the empty connection keys and asks "Write NET.CFG anyway?". The window shows the keys as <URL>, <APN>, <IP> and <Port>. The command line names its options instead, such as --url, --ip and --port. The wording follows the count: "it is empty" for one key, "they are empty" for several. An empty SMTP password or empty APN credentials must not trigger the question, since the camera can connect without them.

The command line can't stop for an answer. The first case expects exit 0 with the file written, so it prints the question after the phone and email warnings and goes on. Existing cases that test other failures (a misread character, a missing folder) must not pick up this new text. They now pass --country, plus --sender for SMTP, which probably fills URL, IP and Port from the country's defaults. I'll confirm the defaults really fill them. Tests should pin the exact question text, that a "No" answer leaves no file and shows no success message, and that the window asks for a folder first when the path is empty.